The main window has no working Connect step. At start it enters the login step, but no login screen exists to log in with: no e-mail and password fields, no link to the portal's password and account pages, and no hand-off to the management step once the accounts arrive. It also never reaches a server. It should use the configured portal, or run a local server when none is configured, and stop with a clear error if that server fails to start. The remembered login should be saved again on exit. Closing the window during a program-update download should wait until the download has finished.

Today StartUp sets up the message panel, clears the connection text, disables the steps after Item_Login and enters Item_Login. But Screen() only builds screens for the later steps, so there is nothing behind the login step. The destructor saves v_Login when the window has started. Nothing ever changes v_Login in between, so it writes back whatever was read at start. No server configuration is read anywhere on the start-up path.

The login frame, TFrm_Intro, exists now with a callback struct. I plan to build it lazily in Screen() for Item_Login, like the units screen. I fill its callbacks with lambdas that forward to the main window: hover handling, a web page viewer, switching to the manage step, setting up a question, re-initialising, and enabling or disabling commands. Before SetupUnit I seed its static email and password from v_Login, then pass Frm_ShortError and the portal URL. I leave HasOpenProject, SaveOpenProject, LoadingState and Login unset here. The intro probably falls back to the portal login when Login is empty, and the other defaults need a look before real use. ShowScreen has to call the intro's DefineShortHelp, as it already does for the units frame.

For the servers I add a ConnectDatabases step that runs in StartUp before the login step is entered. It loads TServerConfig, registers an extra CA file with the HTTP client when one is configured, and takes the portal address from the config. When the config says a local server is needed, it starts a TLocalServer under the data directory and uses its base URL instead. If the server fails to start, it shows a fatal error built from message 95 with the start error appended, and StartUp returns without entering the login step. The server is held in a unique_ptr member so it lives as long as the window. StartUp takes a ConnectServers flag, defaulting to true, so tests can build the window without reaching any server. I also expose PortalUrl() for callers. Doing this in the main window, rather than inside the intro frame, keeps the frame testable with an injected URL, which the intro tests already rely on.

The portal's pages open in a TFrm_WebPage that lives outside v_Screens. ShowWebPage hides all screens, creates the page once, translates it, and displays the URL with a callback that returns to the login screen. Because it is not in v_Screens, HideAllScreens must hide it explicitly, or it would linger over the next step. SwitchToManage marks the window logged in, puts the trimmed e-mail into the connection text, and enables and enters Item_Manage.

Two edge cases matter. In the destructor, when the intro exists, I rebuild v_Login from the intro's static getters, so that an edited e-mail or password is what gets saved. In closeEvent, an active download takes priority over the logged-in check. The close is accepted only once DownloadCompleted reports that the download timer has stopped, and is ignored otherwise. That way a half-written update is never left behind.

Tests should pin down that StartUp(false) still reaches the login screen without touching a server. They should check that the saved login reflects edits made in the intro. They should check that closing during an active download is refused, and accepted once it completes. Finally, after ShowWebPage, entering another step should leave the web page hidden.